The TLS client configuration is built once and stays cached. When the identity's certificate or key files change, or the trust-store CA files or the machine store change, the cached configuration keeps using the old material until restart. Clients should notice these changes and rebuild with the current certificates. Only the folders whose content actually feeds the configuration should cause a rebuild.

CertStore::open already sets up a FolderWatch before reading. For each location of the named store, it watches the location itself when that location is a directory, and it always watches the location's parent folder. The client-side cache needs the same set of folders. So does identity and CA resolution. Copying that loop into every caller would let the copies drift apart. I'm pulling it out into a static CertStore::folders(name) that returns a deduplicated list, and open() then iterates over that list. When the name is invalid, open() iterates over an empty list, so nothing is watched. That matches the fact that no valid locations would be read anyway.

File-based sources need something a little different. A certificate path may be a symlink, and editing its target never touches the link's own folder. So fileFolders(path) returns the path's absolute folder, plus the canonical target's folder when canonicalization succeeds. An empty path returns an empty list. A missing file still gets its parent watched, so the later creation of that file is caught. IdentityFactory and CAInfo collect these folders, and the socket configuration watches them. A test should cover a directory location being watched along with its parent, deduplication, and a symlink whose target lives in a different folder.